The records library is one flat directory that mixes the local station store, the Postgres line-database pieces and the shared model. The upload-URL setting also lives inside the records namespace, though it is an application concern. The records code should be organized by role, with the setting owned by the app, so call sites stay clear.

This file reads the upload URL for RecordsOptionsOf. When the upload option isn't set on the command line and the build has KV_RECORDS_POSTGRESQL, it falls back to kv::records::UploadSetting on Tessaro.ini next to the application. That function comes from records/uploader.h. The headers are being regrouped into line/, station/, model/ and backend/ subfolders, so the include here has to point at records/line/uploader.h. The setting lookup is being moved out of the records namespace into an app-level upload_setting.h as kv::UploadSetting.

I include upload_setting.h outside the KV_RECORDS_POSTGRESQL guard, as the calrec file does. The call that uses it stays inside the guard. The guarded behaviour should not change: the command-line value still wins, and Tessaro.ini is read only when the option is unset. LineUpload::Setting and the test harness need the same include and rename. A test should confirm that the fallback still returns the ini value when the upload option is absent.